Encoding and decoding with the KX64 codec take more time than they should. The encoder's channel analysis and the decoder's residual loop both spend much of their time in a few small, hot operations. I want both paths noticeably faster while the output stays bit-for-bit identical. Files written before the change must decode the same, and the encoder must still pick the same coefficients and produce the same bytes. Speed matters because these loops run once per sample per channel on every file we process.

Three spots dominate. In `EncodeChannel`, every sample with a nonzero `d` adds `(x[i] - x[i-1]) / d` to `qsum` as a 64-bit integer division, and that happens in both the warm-up loop and the main loop. In `BitReader::Refill`, the 8-byte big-endian word is built one byte at a time with shifts. In `DecodeChannel`, each residual costs a sequence of `Skip`, `Refill` and `Take` calls, including a `Refill` before the tail, even when every bit of the code is already in the cache.

For the quotient, 64-bit integer division is slow, and a double division is much cheaper. Both operands are differences of two `int32_t` values, so they fit exactly in a double. Because they stay well under 2^53, the correctly rounded double quotient can never round up to the next integer when the true quotient lies just below it. So `std::trunc` of the double quotient equals C++'s truncating integer division, negative quotients included. The result is then cast to float as before, so `qsum` gets exactly the same sequence of values. I'll put this in a small helper with a comment explaining why it is exact, so nobody "fixes" it back. I'm not switching to float division: float can't hold 33-bit operands exactly, and the result would drift.

For `Refill`, a `memcpy` of 8 bytes followed by `__builtin_bswap64` gives the same big-endian word on a little-endian host, and compilers turn it into a load plus a byte swap. It reads exactly the same 8 bytes from `m_p` under the same guard. The byte swap is only correct on little-endian hosts, though, so I need to check what we build for and perhaps guard it. I also need to make sure `<cstring>` and `<cmath>` are included.

For the decoder, the fast path applies when `2*L + k + 1 <= 57`. A refill leaves the cache with at least 57 valid bits, since it refills whenever `m_bits` is 56 or less, so the whole code is probably already in `cache`. Within the code, L zeros come first, then q in L bits with its leading one first, so the 2L-bit prefix read as a number is just q. For L == 0 the prefix is the single terminating one bit and q is 0. I shift `cache` right so that the top `lead + k + 1` bits land at the bottom, take q from above the low `k + 1` bits, mask off the tail with `(2 << k) - 1`, and do one `Skip`. When the code is longer, I keep the existing sequence exactly, just moving the tail refill and take into that branch. The `Overrun` check still runs afterwards, so truncated input is still reported. I need to confirm that `cache` really holds a fresh top-aligned peek at that point and that `Skip` accepts up to 57 bits.

Edge cases: k can be large, so `uint64_t{2} << k` must stay defined, which holds because `k + 1 <= 57` in this branch. The shift `64 - lead - k - 1` is at least 6, which is fine. L == 0 needs the special `lead` of 1 rather than 0.

Tests should check that encoder output is byte-identical on signals with extreme values (INT32_MIN/INT32_MAX swings, negative and non-exact quotients) and round-trip codes with `2L+k+1` at 57 and at 58 so both branches run, plus a truncated payload that must still fail.